The engine now has MCUboot's image format: the header, the protected and unprotected TLV areas, the slot trailer and version strings. FLASH writes with these definitions and CHECK reads with the same ones, so a mistake shared by both would pass every round trip and yield images a real bootloader rejects. The engine test should pin the format to bytes MCUboot's own tooling produces. It should also cover how a damaged or cut-short TLV area is reported, the trailer sizes that slot-size refusals quote, and which version strings are refused. Nothing in this test should need data files.

The engine test is a flat program. `main` calls `catalogue`, `intervals` and `checksum_over_holes`, then `flash_and_check` against the data and scratch directories, and counts failures through `expect`. None of these reaches the MCUboot format declared in `mcuboot/format.h`. I want a separate check of that layer that needs no ELF or files. I'll call it from `main` after `checksum_over_holes` and before `flash_and_check`, so a format fault shows up on its own and not as a confusing flash mismatch.

FLASH and CHECK share `encode_header`, `decode_header`, `encode_area` and `parse_areas`, so encoding and then decoding proves little. A wrong field order or a swapped info magic would round-trip cleanly. The anchor has to be bytes from outside the engine. I'll use imgtool 2.5.0's output for `imgtool sign -v 1.2.3+4 --header-size 32 -S 0x2000` of a 515-byte payload, and compare `encode_header` against that 32-byte header exactly. For the protected area I'll take the same command with `-s auto`, one dependency on image 1 at 2.3.4+5, and a custom TLV 0xA5 carrying 0x0102. That exercises `u32_value(counter_of(...))`, `dependency_value` and an image-owned type in imgtool's order. To write these expected bytes I need a small hex helper, `from_hex`. I also need `<variant>`, because `parse_areas` gives back either `Areas` or an `AreaFault`. An empty entry list must encode to nothing, because `protect_tlv_size` of 0 means there is no protected area.

For parsing, I'll append an unprotected area holding a 32-byte SHA256 and walk both areas together. The test should check four entries, a total size equal to the buffer, and the hash found unprotected with its `value_offset()` just past the protected area plus two 4-byte heads. The custom type should stay third. Then I'll corrupt one byte at a time, and each fault has to say why in its text, not merely fail. The protected info byte turned into 0x6907 should be named. A broken unprotected magic should say "not 0x6907". A protected total that disagrees with the header's `protect_tlv_size` should quote 34, the protected area's size here. An entry length that overruns should say "runs past". Dropping the last byte must also fault. I'll check these with substring matching, so the wording can grow without breaking the test, and on failure I'll print the actual message.

Trailer sizes matter because the slot-size refusals quote them. I'll pin `Trailer{align}.size()` for alignments 1 through 32 at 0x1B0, 0x330, 0x630, 0xC30, 0x1850 and 0x30A0. I'll also pin where image_ok sits from the end: 0x18, 0x20 and 0x40 for alignments 1, 16 and 32. Alignment 1 is the odd case, where image_ok is not padded to a write block. I'll pin the magic as written for 16-byte writes too, since the magic itself changes with the write size.

`parse_version` has to reject anything outside "a.b.c" or "a.b.c+d" with each field within its width. The cases are a missing part, an empty build, 256 in the u8 major, 65536 in the u16 revision, a build past u32, letters, an empty field and an empty string. Last, `counter_of` of 1.2.3 must be 0x01020003, which leaves out the build as `auto` does.

The rest of the engine should probably keep its existing tests as they are. If imgtool's layout ever differs, the hex vectors are what needs regenerating.